The egg search and the IV search hold the same kind of state: a status, a count of shown hits, the hits themselves, a total and a progress percent. Today each keeps it in its own loose, differently named fields on the app state, and each has its own pair of "is the job active / has it returned" functions. The two copies drift, and anything that treats both searches alike must be written twice. I want both searches to share one shape of state and one set of job queries that says which search it means. Behaviour, limits and screens must not change.

Right now the app state carries the egg search as flat fields, `searchStatus`, `hitCount`, `hits`, `searchHitTotal` and `searchPercent`. The IV search has a parallel set with an `iv` prefix, such as `ivSearchStatus` and `ivHitCount`. The background job has two matching pairs of queries, `searchJobActive`/`searchJobReturned` and `ivSearchJobActive`/`ivSearchJobReturned`. Nothing ties the pairs together except naming convention, so every place that handles "a search" has to pick one prefix and repeat itself for the other.

I'm grouping each search's state into one member of the same type, `eggSearch` and `ivSearch`, with `status`, `hitCount`, `hits`, `hitTotal` and `percent` inside. The job queries become one `searchJobActive`/`searchJobReturned` pair taking a `SearchKind`, either `kEgg` or `kEggIvs`. I considered keeping the flat fields and only adding the kind parameter to the job functions. That would leave the state half-shared and still need name-by-name plumbing. A common struct lets later code take a reference to "the search" and not care which one it is. Hit buttons and IV line counts stay where they are. They belong to each screen's widgets rather than to the search, so `hitButtons`, `ivHitButtons` and `ivLineCount` keep their names.

The rename reaches every test that reads these fields. That includes the random-command test here, the screen three tests, the threaded search window test and the Qt window test, whose paint watcher samples the egg search percent. All of them change mechanically. The implementation side probably needs the same treatment wherever the shell timer, the stop command and window close look at search state. I still need to walk those paths and confirm each reads the right kind.

In the random test, `searchReturned` waits for each search in turn. It waits until the egg job is either inactive or has returned, then does the same for the IV job, now by passing the kind. The invariant check keeps its meaning. The egg hit count stays between -1 and `kMaxShownHits`, and the IV hit count between -1 and `kMaxShownIvHits`. The egg status stays between `kIdle` and `kStopped`. On screen three, a hit button exists exactly for indices below the egg hit count. On screen five, an IV hit button exists exactly for indices below the IV hit count. The timer must be running exactly when the egg search or the IV search is `kRunning` or a countdown is running. The running maximum of hits over ten thousand steps now reads the egg search's count.

One edge to keep straight is the -1 sentinel for "never searched". Both groups must start with `hitCount` at -1, as the screen three test expects right after the menu entry. The default values inside the shared type therefore matter. They must not reset to 0, and a fresh `eggSearch` must still report `kIdle`. Another edge is the threaded test's stop, return and close sequence. After each, `searchJobActive(SearchKind::kEgg)` must be false. Asking about one kind must not report on the other kind's job.

A test should confirm that nothing observable moved. The screen three search still finishes with 14 listed hits, a total of 1000, and buttons that survive a screen switch. The random test's invariants should still hold across random commands for both searches at once. Because those existing expectations are kept word for word apart from the field and function names, a passing run means the regrouping preserved behaviour.